Thumbnails in the folder view, gallery covers and previews live in a shared cache that gets pruned to a size limit. It can also lose files behind the program's back, when another running copy prunes it or the user deletes it. When that happens, the page being shown or a gallery card ends up pointing at missing images. Pruning should keep whatever the current page or open project uses. Anything gone anyway should be made again before it is shown.

Thumbnails that the folder view's page refers to sit in the preview cache under the cache folder, and PrunePreviewCache trims that cache by size. Nothing guarantees the files a page is about to show still exist once the page is built. Between the folder scan and the page, another copy of the program may prune them or the user may delete them. Also, a prune run from here could drop thumbnails the visible page still uses.

I want two guarantees. First, thumbnails of the shown page are held against pruning. Second, the page checks its thumbnails before emitting them and makes any missing ones again. Refilling at page-build time is the right place, because that is the last moment before the img sources are written. Regenerating lazily on a later resize would leave broken images until then.

The same needs apply to gallery covers and the open project's covers during load-time pruning, so those get matching tests in their own suites. The edge case to test here is deletion at the worst moment. The test hooks the notifier, and when HINT_FOLDER_LOADED first arrives it removes the three "Trip_" thumbnails under cache/orvelstrand, then lets the view update. The test then asserts that all three img sources point at files that exist. After that it calls PrunePreviewCache(1), a size far below what three thumbnails take, and asserts the shown files still exist. That pins down both the regeneration and the hold.